Today the main window creates the article list and the reading commands' actions itself, as its own children. As a result they live and die with the window, and only the window can reach them. The application should own both and build them before the window. It should then hand them to the window and the floating toolbar, and destroy them after those. That way they no longer depend on the window existing.

Right now Application builds the settings record, the speaker, a FloatingToolBar and then MainWindow. MainWindow::FormCreate does `new ReadingActions(this)`. BuildArticleList does `new ArticleList(this)` and calls SetPreferences on it. Later BuildReading passes the actions to the toolbar through SetCommands. The header already says the article list and the reading actions belong in Application, between the driver and the window, once they no longer need the window. I am doing that move for these two. The reading controller and the clipboard watcher stay in the window for now.

In Application::Create I build the ArticleList, give it the preferences and create the ReadingActions. I pass the actions to the FloatingToolBar constructor, so the SetCommands call in BuildReading goes away. The toolbar constructor has to accept the pointer and probably hook up the commands there. MainWindow takes both objects by reference and keeps them in its existing pointer members. The destructor has to reset the window first, then the toolbar, then the actions, then the list, because the window and its view still touch them while being torn down. A test should start and close the application cleanly. It should also check that the toolbar's buttons still fire the reading actions.